The guide generator's main function has grown into one long block. It sets up the PDF writer, loads and rasterises the softkey icons, and lays out every page inline: heading band, body text, overrun check and footer. This makes the page layout hard to read and hard to adjust without touching unrelated setup. One error path in the section builder also hides its return value behind a comma expression, which is easy to misread. I want the code restructured so each concern reads on its own. The generated PDF, the diagnostics and the exit status must stay exactly as they are.

Today `main` does everything after building the guide. It loops over four icon names and SVG files and renders each through `QSvgRenderer` into a 104 by 104 premultiplied ARGB image. If a file is not valid it returns the result of `failure(...)`. It then opens a `QPainter` on the writer and, for each section, draws the accent band and title when there is a title. It builds a `QTextDocument` with the icons registered as `icon:` resources, measures how far the text runs past the space above the footer, draws it, and paints the footer rule, the label and the page counter. An overrun sets `ok = !failure(...)`, so painting continues and the run fails at the end. Separately, `sections` reports a README default mismatch with `return failure(...), std::vector<Section>();`, which relies on the comma operator to discard the result of `failure`.

Nothing is broken. The problem is shape. The page layout is buried in the loop body next to writer setup, and the per-page locals (`width`, `top`, `line`, `footer`) all sit inside `main`, with `width` sharing scope with the whole of `main`. I plan to pull the icon loading into one function that takes the icon directory, and the drawing of a single page into another. `main` is left to set up the writer, call these two and combine the results. A small alias for the vector of name and image pairs keeps the signatures short.

For the icon loader, I need to decide how to report failure. I could return an optional or an out-parameter with a bool. An empty vector is simpler and cannot be mistaken for success, since the loader always produces four entries when it succeeds. The loader calls `failure` itself so the message text stays the same, and `main` returns 1 on an empty result. The old code returned whatever `failure` yields there; the `!failure(...)` use suggests that is probably a truthy value such as 1. I should confirm in `failure`'s definition that the exit code really does not change.

The page painter takes the painter, the writer (needed for `setPaintDevice` on the document layout), the section, the icons, the page number and the count. It returns false when the text overruns. It still calls `failure` with the same "page %1 runs over by %2 points" text, and it still draws the page in full rather than stopping early. In `main` I combine results as `ok = paintPage(...) && ok`, with the call on the left. That order matters: written the other way round, short-circuiting would skip painting every page after the first overrun. Page numbers are passed as `int(i + 1)` and `int(guide.size())`, so the footer text is the same as before. `width` moves into the page function, since nothing else in `main` uses it. The painter's `resetTransform` after drawing the text stays, so each page starts untransformed.

While here, I replace the comma-expression return in `sections` with a braced block: call `failure`, then `return {};`. The behaviour is identical, and the caller still sees an empty guide.

Since this is a refactor, the check is that the output does not change. Running the generator on the current README and icons should produce the same number of pages, the same titles, footers and icons, and the same exit status. Three cases are worth checking on purpose. A missing or invalid icon file should print the same message and exit non-zero. A section made long enough to overrun should report its page and still let the later pages render, with exit status 1. A wrong default in the README should still produce the README mismatch message.